The play-test status line in the editor is too long. It currently spells out the whole receipt: the device address, how long ago it fetched the level, and the start tile. The line should read as a short verdict, "✓ Device: up to date · plays from 20, 3", and keep the full receipt as its details so the information isn't lost.

Today `_status_play_test->text()` carries the whole receipt: "127.0.0.1 has this level (fetched … ago) · plays from 20, 3". The test checks that string for its prefix and its suffix. I want the visible text to be a short summary, with the long receipt moved to a separate details string on the same status item. That status item probably lives in status_lines.h, which the test now includes. Dropping the address and fetch age entirely would lose useful information. Keeping the long text would leave the status bar cluttered. Splitting the two keeps both.

The test in `in_sight` should show that nothing was lost. The details string should still start with the "127.0.0.1 has this level (fetched " prefix and end with " ago) · plays from 20, 3", polled with QTRY because the device fetch is asynchronous. The short text should then be compared exactly against "✓ Device: up to date · plays from 20, 3", so the wording, the check mark and the start coordinates are all pinned. Other tests that read `text()` for the receipt probably need the same treatment.